Today the gateway gives every accepted connection a thread of its own, and at most `max_connections` of them run at once. Clients that send their request heads a few bytes at a time can hold all of those threads, and then ordinary clients get 503 "pc_busy". The same thing happens with slow bodies and with slow readers of answers. Large bodies and answers also sit whole in memory. I want waiting for heads to cost no thread, and I want one deadline for a whole head. The number of open connections needs its own bound. Bodies and answers must keep a minimum rate. Large payloads should not be held in memory.

Right now a connection takes one of the `max_connections` threads as soon as it is accepted and keeps it until it closes. `client_timeout` applies to each read or write on its own, so a client that sends one byte just inside every timeout is never cut off. It holds its thread while it writes the head, the body, or while it reads the answer. `idle_timeout` covers a kept-alive connection waiting for its next request, but not a head that is slow to finish. A flood is answered 503 "pc_busy", but 128 slow clients, the default `max_connections`, are enough to fill every slot.

My plan is to wait for heads on an event loop. The gateway server exposes `listen_fd()`, `wake_fd()` and `unblocked()` so the loop can watch the listening socket and notice when it is unblocked, instead of blocking in `accept`. A connection gets a request slot only once its head is complete. The loop thread that completed the head serves it, and another thread takes over the loop, which avoids handing the connection between threads. Handing a complete head to a separate pool is the other option, but it adds a queue. `max_connections` then counts requests served at once. A new `max_open` bounds the open connections, and past either bound the client gets the same 503. `head_timeout` is one deadline for a new connection's whole first head. For a kept-alive connection, `idle_timeout` runs until its next head is complete. For bodies and answers, `min_rate` must be met in every `rate_window`. I will enforce that in the timed stream by capping each wait at what is left of the window. Bodies larger than `memory_body` are spooled to a temporary file until they are complete and valid, and larger answers are relayed in pieces.

Tests should check several cases. Trickled heads, bodies and reads must be cut off. Well-behaved clients must still be served when many connections are stalled. Malformed requests must not reach the worker at all, and a fake worker that counts requests can show that. HTTP/1.0 clients must get answers in their own version.